Opening an archive from disk is slow when it has many members. Walking the archive reads each member's small block header straight from the file. Every one of those reads, and every seek between them, is a separate system call, so an archive with thousands of entries costs thousands of tiny reads before anything useful happens. Opening and listing should cost roughly a few system calls per large chunk of file. Reading a member's actual data should stay as direct as it is now. Archives past the 2 GB seek limit must keep working.

Today `DiskStream` is a thin pass-through over `Platform::OsFile`. `Read` calls `mFile.Read`, `GetSize` calls `mFile.GetSize`, and `GetPosition` calls `mFile.Tell`. `SetPosition` seeks the file at once. For a begin-relative offset above 0x7FFFFFFF it splits the seek into one seek to 0x7FFFFFFF and one relative seek for the rest. A walk over the archive reads a header, seeks past the member, and reads the next header. Each of those steps reaches the OS, so the cost grows with the number of members, not with the number of bytes.

I want a read-ahead buffer inside `DiskStream` itself, not a change to the walker. The walker only sees the `Stream` interface, and other readers of the same stream gain from it too. The buffer is 64 KB and is allocated on first use with `new (std::nothrow)`. If allocation fails, `Read` stops and returns what it has read so far, and does not throw. A read is served first from whatever the buffer holds. When the buffer runs out and at least a full buffer's worth is still wanted, I read the rest straight into the caller's memory. That way a member's data is never copied twice and never pollutes the buffer. Only smaller remainders trigger a refill.

Positioning becomes logical. I track `mBufferStart`, `mBufferPos` and `mBufferEnd`, and the logical position is start plus pos. `SetPosition` no longer touches the OS. If the target falls inside the current window, including exactly at its end, I only move `mBufferPos`. Otherwise I drop the buffer and record the new start. The real seek happens only when a refill or direct read is needed, through a helper that keeps the two-step trick for positions past 0x7FFFFFFF. The helper checks that the resulting position equals the target, so a failed seek ends the read. I cache the file size at `Open`, so `GetSize` stops asking the OS. I also clamp seek targets to that size. Current-relative targets add the offset to the logical position. End-relative targets treat the offset as signed 32-bit against the size.

Edge cases need some care. A short OS read of zero bytes must end the loop rather than spin. After a direct read, `mBufferStart` must advance by the bytes actually read, so the position stays correct even when the read is short. Keeping the start in `uint64_t` avoids overflow when I add the window length near 4 GB, although the interface still reports positions as `unsigned`. The return value of `SetPosition` becomes the clamped target rather than whatever the OS seek returned. The call sites that read that value probably need a look.

Outside this class, the file probably needs `<memory>`, `<cstring>` and `<new>` if they are not already included. I should confirm that nothing else holds the same `OsFile` and expects its OS position to match the stream's, because the two now diverge between refills.

A test should walk an archive with many members and check that the listing and contents match what unbuffered reads give. It should also cover a seek backwards inside the current window and a seek just past it. Other cases are a read that straddles the buffer end, a read of at least 64 KB that takes the direct path, and reads and seeks at or beyond end of file, where the position should clamp to the size. Where such a file is practical, the test should include an archive larger than 2 GB with a member beyond that offset.